The Paradox reader fails or gives wrong values in several cases. A table the user may only read, such as the installed paper catalogue or another user's file, does not open at all. BCD values with damaged digit bytes come out as odd characters instead of being flagged. Formatted memos show their font and size data mixed into the text. Plain memos lose everything after the first zero byte. Read-only tables should open. Damaged BCD values and formatted memos should show empty and count in the table's warnings. Memo text should be kept whole.

At present readParadoxFile hands the path to PX_open_file. pxlib opens a file by name for writing as well as reading, so a read-only file is refused, and the user sees "not a readable Paradox table" even though nothing is wrong with it. The installed paper catalogue is the case that matters most here. Read access is all we need, so I'll open the file myself with fopen in "rb" mode and give the stream to PX_open_fp. A small FileCloser deleter in a unique_ptr holds the FILE. It is declared before the PxDoc, so the document is destroyed first and the stream is closed after it; I'll say so in a comment. If fopen fails, I report strerror(errno) in the message instead of the generic "not readable" text, which needs <cerrno>.

The BCD case calls PX_get_data_bcd. pxlib converts through a double and prints nibbles that are not digits as other characters, so a damaged value becomes plausible-looking garbage rather than a failure. I'll decode the bytes myself with paradoxBcdText(data, px_fdc), which returns an optional string. When it has no value, I note the damage on the blob reader with "a BCD value holds no digits" and return an empty QVariant. Routing this through blobs.noteDamaged means the end-of-read warning now counts BCD values too, so its text becomes "memo, BLOB or BCD values shown empty". My own decoder also keeps all of the up to 32 digits, which a double cannot.

Memos currently cut the bytes at the first '\0'. That is wrong in two ways. A plain memo may legitimately hold text after a zero, and a formatted memo (pxfFmtMemoBLOb) stores its text followed by font and size runs, which the old code decoded as if they were text. For formatted memos with a non-empty blob, I'll call formattedMemoText to pull out only the text part. If that returns nothing, I note "a formatted memo's text cannot be found" and return empty. For both memo kinds I then strip only the trailing zero bytes, which some writers append, and decode the rest. An empty formatted memo skips the extraction and decodes as empty text.

I could have kept PX_open_file and fallen back to another route only when it fails. Always using a read-only stream is simpler, though, and we never write these files anyway. A temporary copy of the file would work too, but it costs I/O and is more code for no benefit.

Both paradoxBcdText and formattedMemoText still need writing, or checking if they exist somewhere, along with their signatures. They should live where tests can reach them. On the SQL side, memo columns now get TEXT affinity so text such as "007\n" stays text, and blobs pass through fromSql unchanged. That fits memo values arriving as whole strings.

Tests should cover several cases. A read-only Paradox file (chmod 0444) should open. A BCD with a non-digit nibble should read as empty and add a warning. A BCD of many digits should keep every digit. A formatted memo should yield only its text. A plain memo with an embedded zero should keep the text on both sides of it, and trailing zeros should be dropped. A missing-permission open should report the system error text.